The conversion tests only check that a file far beyond the size limit is refused. Nothing checks that a file of exactly the limit is still accepted and read. An off-by-one in the size check would go unnoticed. I want a case that pins the boundary exactly: a file at the limit gets read and its contents checked, and one byte more is refused as too large.

Today the "<giant>" marker writes "S" and then resizes the file to 1 << 24 bytes. That is an arbitrary size with no tie to firmware_rules::largest_input, so it only shows that "something big" is rejected. The same branch also handles ordinary contents, writing the value and resizing it to its own length, so the two jobs are mixed together. I'll split them. Any value starting with '<' that reaches this point (after the link, fifo and folder markers) becomes a sparse file: one "S" byte, then resized to largest_input for "<bound>", or largest_input + 1 for "<giant>". Plain contents go through a write_file(path, contents) helper. I still need to check that this helper exists with that signature and returns bool.

The new row expects a file at the bound to be read. Because the sparse tail is all zeros, the reader should hit the null-byte check. So the row expects "Erro! Arquivo Inválido!" and the log line "INFO: Arquivo com byte nulo: b_MAIN.s19", not "Erro! Arquivo grande demais". Taken together, the two rows pin the comparison from both sides: largest_input passes the size check and largest_input + 1 fails it. Using sparse files keeps the test cheap on disk. I should confirm that the size check reads the file's length rather than counting bytes as it reads.